The float gathering check in the ImageChannels test that reads an image through its 16-bit pixel words hands GatherRows a float buffer too small for the row it asks for. The test should supply a buffer large enough for the whole gathered row, so it exercises correct use rather than an undersized destination.

The 8-bit check in this test expects eight bytes for one row: R, G, B, A for two pixels. The float check gathers the same single row with four channels, but into a four-float array, and passes 4 as the final argument. That argument is probably the destination size or stride, so a two-pixel row does not fit. Either GatherRows writes past the array, or, if it now checks the destination against the row it must fill, it rejects the call and the float assertions are meaningless. I still need to look at how GatherRows treats that argument.

I am sizing the array to eight floats and passing 8, matching the byte case, instead of narrowing the request to one pixel. That keeps the byte and float paths reading the same row. The assertions stay on floats[0] as 1.0 and floats[1] as 257/65535. Adding checks on the second pixel's floats would be a reasonable extension.